The bad-messages test for the tree view, list view and header builds its own parent window by hand. It registers a window class with a trivial window procedure, calls the control registration itself, and spells out CreateWindowEx for every child. Other control tests repeat the same boilerplate in their own words. The file also tests command bar, menu, file dialog and image list calls with bad arguments, which those components' own tests already do. It should use the shared test helpers for setup and child creation, and it should cover only the three controls its name promises.

Right now BadMessages::SetUp calls ce::comctl::RegisterControls. It fills a WNDCLASS whose procedure is a local ParentProc that only forwards to DefWindowProc, registers it as "BadMessagesParent", and creates a 400 by 300 visible popup. Child() wraps CreateWindowEx with WS_CHILD | WS_VISIBLE plus the style, at 0,0 with size 200 by 150, parented to parent_ and carrying id 7 cast to HMENU. The DestroyInNotify, progress and edit tests each contain near copies of the same lines. That duplication is what I want to remove.

The shared helpers in controltest.h and windowtest.h cover this: ce::test::InitWindowSystem, RegisterHostClass, CreateHost, and ce::test::Child(parent, class, style, x, y, w, h, id). In SetUp I call InitWindowSystem, register "BadMessagesParent" with DefWindowProc directly, because the ParentProc wrapper adds nothing, and take parent_ from CreateHost. Child becomes a one-line forward with the same geometry and id 7. Once I drop RegisterControls and the command bar and file dialog tests, the includes of ce_comctl.h, ce_user.h and commdlg.h are no longer needed here, and commctrl.h stays for the control classes and messages. I rely on InitWindowSystem doing the control registration that RegisterControls did, and on CreateHost giving a visible top-level popup large enough for a 200 by 150 child. Both are assumptions I should confirm against the helper before relying on them. The Hammer loops send up to HDM_FIRST + 0x3F to the header and expect the window to survive, so a parent of a different size or style could change what gets exercised.

The other choice would be to keep the hand-written setup and just tidy it. That leaves the same few lines copied across several fixtures, where they can drift apart, for example in whether the class is registered before use. Sharing one helper is the cheaper thing to maintain, and the sibling tests are being moved to it in the same pass.

The second part is scope. CommandBarCallsRefuseBadHandles checks CommandBar_Height(nullptr) == 0. It checks that InsertMenubar fails with a null bar and with a missing menu id 9999, that AddAdornments on a non-command-bar fails, and that GetMenu of a menu-less bar is null. MenuFileDialogAndImageListCallsRefuseNullArguments covers null menus, TranslateAccelerator with null tables and messages, GetSaveFileName with null or a zeroed OPENFILENAME, and image lists, including destroying a list twice. These are not control messages, so they do not belong in this file. I move them out and reword the header comment so it names only the tree view, list view and header, and says the menu, command bar, image list and file dialog calls are tested with bad arguments in their own tests. Before deleting anything I need to check that those tests really assert each of these. The double ImageList_Destroy case and the zero-size OPENFILENAME case would be easy to lose.

The tree view test and ListViewAndHeaderRefuseOrIgnoreThem stay as they are. Their Hammer ranges, the UpdateWindow calls and the IsWindow expectations are unchanged, so the test still pins down that every message in each range is refused or ignored and leaves the control alive and able to paint.

Elsewhere the same cleanup reaches the DestroyInNotify fixture, the progress bar test (CountPixels, Child), and the edit test (Child, TypeChars). Those are moving to the shared helpers together, and the ported fixtures should keep their current class names, ids and geometry.